When the register starts again with an interrupted sale taken up, the clerk signs on and that sale is the screen in front. Today the first Enter after a typed sign-on is swallowed, so the clerk's 現計 (Enter) on that sale does nothing, and it has to be pressed a second time. The first Enter on a resumed sale should pay it straight away, exactly once, with no extra message box. This should hold whether the program ended from its menu or was killed. A second Enter must not pay it again.

Right now ConfirmingEnter works like this. After a typed sign-on in CAccountDlg::OnTyped, if that sign-on selects a manager, Expect installs a key hook ahead of every screen's own hook. That hook swallows the first Enter, and its repeats, until the key is let go. Any other key or a mouse click drops the swallow. The point is to stop the Enter that confirmed the sign-on from leaking into the screen behind, where it could act as a tender key on an empty sale or run a menu item. It cannot tell those cases apart from a sale that InitInstance has just put in front from the temporary files. In that case the Enter is a real 現計, and swallowing it makes the clerk press twice.

My fix is for Expect to take a predicate telling whether a sale is open on the screen in front. When the first Enter goes down, and the key is not already being held, and the predicate holds, the hook drops itself and lets the key through. That way the screen handles it as 現計 just once. The class stays ignorant of the app. I pass a std::function instead of handing it the CREGApp or the main frame, which keeps its dependencies unchanged. The lambda in OnTyped captures the app pointer. It looks up m_pMainFrame->ActiveModeFrame() at the moment the key arrives, not at sign-on, because the resumed view may only come to the front afterwards. It then asks OpenSale with throwaway outputs. A null frame or no open sale keeps the old swallow. The !held_ test matters: once we are swallowing, the repeats of that press must not suddenly start passing through.

The test restarts after ringing two lines in mode 8, checks the interrupted-sale message, and signs on by the dialog. It then presses Enter once and expects the sale to be paid with no temporary files and no new box. A second Enter must leave it paid, so nothing is charged twice. I'll add the <functional> include for std::function.